Dropping files from another program into the main window only works over a few specific views of the current tray: the tree, the tray, document and page views, and the help panel. Dropping anywhere else on the window does nothing. A text field even swallows the drop and inserts the file addresses as text. Files dropped anywhere on the window should be imported into the current tray. Files dropped on the trash button should go to the unfiled tray, whatever tray is shown. Users shouldn't have to aim at one particular view to import documents.

Today the controller's constructor builds a list of target widgets: the tree's viewport, the tray and document views' viewports, the page view, PanHelp, mmHelp's viewport and PanImage. On each it turns on acceptDrops and installs itself as event filter, keeping QPointers in m_DropTargets so the destructor can remove the filters. TImportSendFlow::AcceptsDrop takes an "over current tray view" flag, and DropFiles only redirects to the unfiled tray when the current tray itself is the trash. So any other part of the window is dead to drops. A control with its own drop handling, such as a text field, gets the drop first.

Adding more widgets to the list would never be complete, and it still wouldn't beat controls that handle drops themselves. Instead I'll set acceptDrops on m_Services.Window and install the filter on qApp, which sees drag events before any widget. The filter has to restrict itself to receivers that are the window or its descendants. That check is IsOverWindow, using isAncestorOf, so other top-level windows and dialogs are left alone. The existing rule that internal drags (the tree's own moves) belong to other flows stays in place. For the trash, the services get a new Trash widget. IsOverTrash maps the event position from the receiver to global coordinates and then into the window, calls childAt, and checks whether the widget found is the trash or inside it. It returns false when either pointer is missing. The destructor simply removes the app filter, so m_DropTargets goes away.

WMDropFiles and TImportSendFlow::DropFiles both gain an i_bOnTrash parameter defaulting to false. DropFiles switches to the unfiled tray when that flag is set or when the trash is current. The rule state field is renamed to bOverWindow. A test should show a trash-button drop while a journal is current: the unfiled tray becomes current and its count grows, while the journal and trash counts stay unchanged.